The module benchmark prints its ratio table only to the console, as text formatted for people. scripts/bench.sh wants to end with one closing table that collects the targeted results from each benchmark. For this benchmark that means each ratio against its target, the spread, and whether it was met, plus the scaling checks and any failures. Today the script would have to scrape the console output to get these. I want the benchmark to be able to write those rows, in a simple pipe-separated form, to a file the script names. Normal console output must stay as it is.

Today RatioTable::Finalize prints everything to stdout. For each case and each state it builds a cell with tool ms, floor ms, ratio and the low..high spread. Once the point count reaches kScaleFrom it records a verdict against the case's target. It then prints a scaling line comparing median tool and floor time between two sizes and calls the result "linear" or "not" against kScaleLow and kScaleHigh. Errors come last as "FAILED ..." lines. None of this is easy for a script to read, so the closing table in scripts/bench.sh has nothing clean to take in.

I'll give RatioTable a summary file path in its constructor and have main pull a --summary=FILE argument out of argv before benchmark::Initialize. If I didn't, ReportUnrecognizedArguments would reject it. Finalize opens the file in append mode, so several benchmark binaries can add to the same file. If the path is empty, nothing is opened and every write is skipped behind a null check. If fopen fails, the file pointer is also null and the summary quietly doesn't appear. That is acceptable for now, but the script should probably notice a missing or short file. I'm writing the rows alongside the console output rather than in a second pass, because all the numbers are already computed at that point. The scaling block gets small locals for floorGrow and linear so the console line and the summary line share the same values. In the ratio loop, the existing kScaleFrom test becomes an early continue, so a summary row appears only where a verdict exists.

Each row starts with "module:" and a label part, then pipe-separated fields. For ratios these are the ratio, low..high, the target and the verdict, with the state carried in the label part. For scaling they are the tool growth, the floor growth, the kScaleLow..kScaleHigh bounds as whole numbers, and yes or no, with the state carried in the label part. Every error also becomes a "FAILED" row with empty middle fields and "no". That way a failure shows up in the script's table and not only in the exit code. The file is closed at the end of Finalize.

A test should run the binary with the flag on a temporary file. It should check that there is one ratio row per case and state at sizes from kScaleFrom up, that the scaling rows are present, and that the field count matches what the script splits on. It should also confirm that a forced error yields a FAILED row, that omitting the flag writes nothing, and that Google Benchmark flags still pass through.